The property-page frame manages its IPropertyPage interface pointers by hand. It keeps raw pointers in the Page struct and calls Release in the destructor. This leaves ownership easy to get wrong and out of step with the rest of the OLE code, which is moving to automatic reference management. The frame's page ownership should follow that pattern, so that each page's reference is held and released correctly without explicit Release calls.

Right now Frame's constructor creates each page with CoCreateInstance into a raw IPropertyPage pointer cast to void**. It then sets the site and objects, reads PROPPAGEINFO, and pushes the raw pointer into pages_. The destructor clears the objects and the site on every page and then calls Release by hand. The ownership lives only in that destructor loop, and Page itself owns nothing, so copying a Page or adding an early exit could leak or double-release a page. Other OLE code, such as CoCreateInstance, DeviceMoniker and ClassRegistry, is switching to ComPtr from ole/comptr.h, so I'm using it here too rather than giving Page its own destructor and move operations.

I make Page::page a ComPtr<IPropertyPage> and pass page.putVoid() to CoCreateInstance. I move the pointer into pages_ so it is not AddRef'd again. The explicit Release goes away. The destructor still calls SetObjects(0, nullptr) and SetPageSite(nullptr) before the vector's members go out of scope, so the page drops its back-reference to this before its last reference goes. A failed creation just continues, and the empty ComPtr is cleaned up. A test should check that each created page ends with a balanced refcount after the Frame is destroyed, and that a failing CLSID adds no entry and leaks nothing.